Pressing F1 in the options dialog or the profile chooser does nothing today. Only the chooser's editor "Hilfe" button opens help, and it goes to the generic profiles topic. F1 should open the help page for the dialog that is actually open, as other dialogs in the program are meant to do, so users land on the right topic.

Right now TSettingsCommands builds FOptions and FChooser and wires only FChooser->OnEditorHelp. That handler calls W.Platform().ShowHelpTopic(W.HelpPath, cmProfiles). So help is keyed to a menu command id, not to the dialog. It also skips W.ShowHelp, which the other command classes use. Neither dialog reacts to F1.

Other command classes are moving to a shared help_key helper. It takes a dialog, a context from DialogHelp, and a callback that receives that context. I'll follow the same pattern here. I build one help lambda that forwards to W.ShowHelp and install it on FOptions with DialogHelp::OptionsDlg and on FChooser with DialogHelp::MenuCfgDlg. The editor button should open the same MenuCfgDlg topic through W.ShowHelp, so the button and F1 agree. The menu-config editor is reportedly routing its own F1 to OnHelp for that reason.

I still need to check that both DialogHelp constants exist and map to real topics. A test should send F1 to each dialog and assert that ShowHelp receives the expected context.